Option bit columns in the item grid can only be changed today through their right-click menu, one entry at a time. A double click or Enter on such a cell starts plain text editing of the raw value, which is awkward and easy to get wrong. I want a double click or Enter on an option cell to open a dialog showing all of its bits to tick at once. Other cells should keep today's in-place editing.

Today the grid view's event filter handles only two things. A resize of the viewport lays out the note and spreads the columns. Enter on an editable current cell calls m_view->edit, and a double click is left to the QTableView. The grid view has a codec source for its tool tips, but it does not know which categories offer option menus, so it cannot decide for itself which cells have bits. That knowledge is in the page: its context menu already works out which categories offer menus (Disc only for rows up to 3) and asks the codec for the entries. So rather than teach the view which categories offer menus, I'm giving it a callback it asks first. It takes a QModelIndex and returns whether it opened the cell. If the answer is false, editing starts as it does now.

In the view I filter MouseButtonDblClick on the viewport. I act only for the left button on a valid index, and I eat the event only when the callback opens the cell. For Enter I ask the callback before checking ItemIsEditable, so a read-only option cell could still open. The header needs a QModelIndex forward declaration, a typedef and a setter. A test should show that double click and Enter open the dialog on an option column, that Cancel leaves the cell alone, and that a plain cell still edits in place.